When the CLI runs against a whole fleet, the plain text output is too noisy. There should be a compact info view with one line per device. There should also be a quiet view that prints only failures and the final summary. Separately, the image line should confirm when the image matched a SHA-256 the operator asked to have checked, so large runs can be read at a glance.

Today, in Plain mode, the Reporter writes a line for every phase change that is not Done and for every message. It also prints each device's area table, except outside info in a fleet of more than one device. The image snapshot line always prints the path, size and digest. Nothing in the reporter knows about a brief or quiet view, or about which images were checked against an expected SHA-256. The options side now carries `brief`, `quiet` and `expectSha256`, so the reporter needs a way to be told about them. I'll add `setView(brief, quiet)` and `setExpectedImages(paths)` rather than widening the constructor. They also need members to hold the flags and the list.

In brief mode, the area table becomes a single line: designated, running, area texts, target, and a note for a short record. I'll keep that line per device in `m_briefTable`, sized in `begin()` and indexed by `run.index()`. That lets it be shown later, probably alongside the result, instead of interleaving it with progress. In quiet mode, the snapshot, plan, table, phase and message output are suppressed. JSON output stays as it is, which is why I'm adding `textView()` for the text-only paths. The "as expected" tag depends on the absolute path matching exactly, so the caller must pass absolute paths. Tests should pin down that brief and quiet silence phases and messages, that the brief line format is right, and that the tag appears only for checked images.